When a measured table is fitted, the same fit of every row is worked out several times in one run: once for the coefficients, again in the suspect-row check, and again for the loose-fit note. With tables of up to thousands of rows this costs time for nothing. It should be fitted once and shared.

Right now suspect_rows calls fit_table(rows) on the whole table, fit_notes calls fit_table(s.table), and read_sensor gets coefficients through solve_coefficients. So a fitted table is fitted more than once in one run. I want read_sensor to call fit_table when the request is measured and the model is table. It keeps that fit and takes its coefficients from fit->c. Then the fit gets passed down to check_settings, suspect_rows and fit_notes as a nullable const table_fit pointer. I choose an optional pointer that defaults to nullptr rather than a required argument. That way the other callers of check_settings and suspect_rows still compile and still fit the table on their own.

Both suspect_rows and fit_notes keep their early returns for interpolated, non-table and oversized tables, so the passed fit is only read where the old code would have fitted. The fit is only passed when r.measured is set. I still need to confirm that solve_coefficients gives the same coefficients as fit_table for measured table requests. A test should pin down that findings and notes are identical with and without the passed fit.